The message list shows only the sender's name, so you cannot tell when a message arrived. The sender row should show the arrival time beside the name, like "alice · 14:03". The stored name must stay just the name, because replying reads it.

Today IconListItem keeps a copy of the label in fLabel and draws that in DrawItem. It also keeps fLabelPointer, the caller's char* stored as given, and hands it back through LabelPointer(). That pointer can outlive the caller's buffer, and TestView now wants to pass const text. So I am dropping the pointer and its accessor, and any remaining LabelPointer() callers still need a look. For the arrival time I could append it into fLabel. But Label() has to stay the bare name that replies read. So I keep the detail in its own BString, fDetail, and compose the displayed string in Text(). DrawItem then draws Text() instead of fLabel.

SetDetail stores the detail and resets the item's width from be_plain_font's width of Text(), so the longer row is measured. An empty detail must give back the plain label with no stray " · " separator (the middle dot, U+00B7). A test should pin three things. Text() on "alice" with detail "14:03" is "alice · 14:03". Label() stays "alice". With no detail, Text() equals the label.